The core headers all sit in one flat `core/` folder, mixing preferences, user records, item lists, OS glue and storage. That makes the code hard to navigate and ownership unclear. The headers should be grouped into subfolders by area, with every includer still building.

This test file includes eight core headers by their flat paths: `core/AppPrefMgr.h`, `core/INIAppPrefs.h`, `core/LegacyPrefs.h`, `core/Platform.h`, `core/PreferenceCopy.h`, `core/Registry.h`, `core/ShowColumns.h` and `core/UserItem.h`. The headers are being sorted into subfolders by area. Preference and registry code goes under `core/prefs`, user-related code (`Platform`, `UserItem`) under `core/users`, and item-list code like `ShowColumns` under `core/items`. Once the files move, these old paths stop resolving.

I am only rewriting the include paths, not adding compatibility shims at the old locations. Shims would keep two names alive and hide stale includes. The other tests and support headers need the same treatment, including `UserRecordTestSupport.h`, which still includes `core/UserItem.h`. The build files and include directories probably also need a look. No behaviour changes here. The check is that the whole test suite compiles and passes as before, and that nothing still includes an old flat `core/` path.